When another running instance of the app keeps saving change after change into the same folder, our saves can be starved. The neighbour lets go of the folder only for a moment and takes it again at once, so our save keeps losing the race. It then reports that another running TovraneAndroid is locking the folder, even though that neighbour only ever holds it briefly. A waiting save should be handed the folder at the neighbour's next release, well within its wait, so that steady activity elsewhere never shows the user a save failure.

Today a save that finds the folder locked waits on the folder's lock for a bounded time and then gives up. The store keeps its entries in memory and emits saveFailed with the message about another running TovraneAndroid. If the other holder stays in place for good, that is the right outcome. If the other instance is only saving often, it is the wrong one. The kernel gives a just-released lock to whoever asks first, and the releaser is normally the first to ask again. A waiter can therefore sit through its whole wait while the lock changes hands many times without reaching it.

I want the waiting to be fair. Stretching the wait or retrying in a loop would only move the point at which we lose the race. Instead, a waiter first takes its place in a queue for the folder, which is the lock of a small file named ".warteschlange" in that folder. Every taker has to pass through that queue, and the waiter keeps its place for as long as it waits. A holder that releases and wants the folder straight back must then line up behind the waiter, so the folder goes to the waiter at the holder's next release. I am documenting this on StoreFile::Lock, next to the note that locking is best effort where the file system offers no locks.

One consequence affects the tests directly. The queue file stays in the folder after a save. The test for a failed save that cannot grow the file asserts that only "projekte.json" is left in the folder. It now has to expect ".warteschlange" as well. It should still check that no temporary file is left behind, and a comment should say that the queue file staying is deliberate.

The existing tests that hold the lock through test::LockHolder checked other.holds() before and after the work. That no longer says enough. Once saves and construction can queue and wait, what matters is that the work comes back while the other still holds the lock. That shows it gave up after its wait rather than taking the lock. I plan to wrap that work in a helper, test::returnsWhileHeld, which probably runs the action and then confirms the holder still has the lock. Constructing a ProjectStore also has to happen inside that wrapper. So the test builds it into a std::optional and then binds a reference to it.

The quitting test currently calls saveUnsaved with a zero wait while the lock is held. I will change it to use StoreFile::saveWait, wrapped the same way, so that it pins down that even a full wait gives up while the lock is still held. The rest of that test stays the same. Once the holder releases, the next save succeeds within test::patience, and a freshly built store reads "Wetter".

The new test is the heart of the change. A LockHolder constructed with "churn" stands in for a neighbour that keeps releasing and retaking the folder. While it churns, five adds must all save without a single saveFailed. After the neighbour is released, a freshly built ProjectStore must read all five projects back from disk. Before this change, that test is the one that would show the starvation.